Several behaviours of the bramble demo's command line and run loop are not pinned down and are easy to break. The white-balance smoothing options need to stay within the Planckian control's range, with a warning that names the bound. "+" needs to step from the exposure target the setup file gives. "-h" needs to print the full option and key help without complaining about missing options. The missed-frame total needs to count per capture. A setup file that enables the lens-shading matrix needs to start with that control on and a grid chosen. These outcomes need checks so they hold.

The existing tests cover the white-balance control per hardware version and what the setup file shows on the first frame. Five behaviours have no check yet: clipping of the smoothing figures, where "+" steps from, the usage output, the missed-frame total across restarts, and lens-shading enabled from the setup file. Some of these may also be wrong today. The loading and run-loop code behind each still needs a look, and whatever is off there gets fixed alongside the tests.

For clipping, I drive `loadParameters` with a minimal argv: a setup file, the OV5695_0 sensor, and one option. I capture stdout and stderr, because I am not sure which stream the warnings go to. The cases sit at and just past each bound, save the lower bound of `-wbtsWeightsBase`, which has only 1.001 just inside it. A `-wbtsTemporalStretch` of 199 becomes 200 with "below minimum. Clipping", 5001 becomes 5000 with "above max. Clipping", and 200 and 5000 pass silently. For `-wbtsWeightsBase`, 12 becomes 10 with the "> 10.000000" message, while 10 and 1.001 pass. The help text says "200 < param <= 5000", but the lower bound itself is accepted. The test follows that accepted behaviour and keeps the help wording verbatim. The comparison checks that "Clipping" appears exactly when a warning is expected, so a spurious warning on an in-range value fails too. `WBTSTemporalStretch` and `WBTSWeightsBase` have different types, so I compare them as floats.

For "+", the setup-file test already takes a table of keys and expected lines. Rather than write a separate run test, I add a typed-keys field to it, defaulting to "x". A row with target 0.2 and "+x" expects 0.25 on the status line. That row shows the step starts from the file's value, not from some built-in default.

For "-h", `loadParameters` returns 1. The errors for a missing setup file or sensor must not appear, because asking for help is not a mistake. I list every option in registration order with its exact help text and search forward from the last match, so the order is checked as well as the presence. Each help text is compared after the "\t: " separator, including its trailing newline. `-sensorFlip`'s text carries its own "\n", so the compare covers that too. `-measureAAA` must not be listed. The runtime key block is matched as one literal string after the last option. The sensor table, seen through "OV5695_0", must come after the key block.

For missed frames, the simulated ISP driver can report 3 missed frames on acquire. The keys "d...x" cause two restarts for the encoder output. The total printouts should then show 3 once and 0 twice, which shows the count resets at each capture start instead of accumulating.

For lens-shading, I write a setup file with two corrections: 3000 K and 6500 K, both using the bowl grid, plus `LSH_MATRIX_ENABLE 1`. I run in mode 3, whose 1296 x 972 size the grid covers. "number of LSH matrices: 2" is printed twice. The "LSH: matrix 1 from matrixId" line also appears twice, and its id and temperature must pair correctly: id 1 with 3000, id 2 with 6500, since registration follows the file's order. I allow either id to be the chosen one, because which grid is selected depends on the current white-balance temperature rather than on anything this test fixes.